The request pipeline does not yet reach several areas. A response cannot be served from the object cache, revalidated, or stored while it is relayed. The MIME filter never sees a response header. The "headers", "raw" and "mime" URL commands do nothing. An upload over its limit is only refused after its body has been read. The proxy's own web interface, served under a reserved host name, cannot show the pages that other areas draw. Each of these areas should plug into the pipeline, and a build that leaves an area out should keep working as it does now.

The pipeline header holds the PipelineAreas table, a set of function pointers that optional areas fill in. An empty pointer means the area is absent, and the pipeline then behaves as if the feature did not exist. For the cache, the only entries today are the look-up side and cache_send_status. There is nothing for reading a stored header, revalidating, opening an object for storing, sending a stored body, or marking a buffered object as processed. The limits area only has check_and_block, update and the "limits" page, so allowances are set together with the blocking check.

I keep the same pattern rather than having the pipeline include the cache or MIME headers directly. Every new hook is a nullable pointer, and the comment on each one says what its absence means: every response passes the MIME filter, nothing is stored, a URL command has no effect. The delivery code then only tests the pointer. In deliver_buffered, a response served from the cache with no cache_read_filebuf counts as not ended and sets FLAG_TRANSFER_FAILED. In deliver_streamed, a missing cache_send counts as -1 and leaves bytes_to_client at zero. The "served from cache" test means a cache object is attached while neither FLAG_REVALIDATE nor FLAG_CACHE_STORE is set. Because of that, cache_store_open has to set FLAG_CACHE_STORE, and the comment says so.

Cache_read_filebuf and show_raw take a Filebuf by reference, so a forward declaration of Filebuf is enough in the header. Cache_headers fills a std::string, and that needs <string>, which the header already has. The interface-page map needs <map> and <functional> for std::less<>, which allows heterogeneous lookup by string_view. The reserved host name needs <string_view>.

The web interface gets an InterfaceParams map. Per its comment, a later parameter with the same name replaces the earlier value. It also gets an InterfaceAreaPage pointer type whose may_change argument is true only for a POST with a valid Referer. I am choosing a map keyed by menu path ("cache", "prefetch", "urlbl", "ldap", "password", "sitecat") over one pointer per page. The interface can then look a path up, and a path that is missing shows that the page is not part of this build. That covers the optional areas without adding a field for each one. INTERFACE_HOST sits in the ".invalid" top-level domain, so it never collides with a real origin. Users address it by that name, so it has to be a visible constant.

The separate limits_allowances hook exists for ordering. Allowances have to be set before the request body is read, so that an oversize upload is refused before any body byte is taken. The pipeline has to call it at that point, ahead of the blocking check. That call site, along with the MIME check, the "mime" command, the store-open step before delivery, and cache_processed after the response processors, are all in pipeline code I still need to look at. Each area's init code also has to register its pointers. Show_headers fits into show_diagnostic_page next to "cookies", and show_raw takes over inside deliver_buffered.

Tests should cover the empty-table build: every command inert, no crash, and responses relayed as before. They should check that a served cache object goes through cache_send or cache_read_filebuf and not the server socket. They should check that a failed cache read produces the cut path, and that the "raw" page appears in place of the processed body. They should check that an over-limit upload is refused with its body unread. Finally, interface paths that are absent should render the "not in this build" page.